The skin lister only recognises 1999-style skins: ".bmp" files whose byte size, in decimal, starts with "196". Cars for today's game ship textures under the ".bmp" name whose data is really PNG or JPEG, or larger BMPs such as 512 × 512. None of these show up in the skin list, so they can't be previewed, set, backed up or deleted. Any ".bmp"-named file that is a square picture 256 to 8192 pixels a side, a power of two, should count as a skin too. Judge it from its header, so that listing a folder stays cheap. The old size rule should keep working as it does.

Today `Skins::skinsOf` lists the folder's "*.bmp" files and keeps those where `hasSkinSize(fs.fileSize(...))` holds, meaning the byte count written in decimal starts with "196". `Skins::list` builds `m_others` from that, skipping the current skin case-insensitively. A 24-bit 256 × 256 BMP passes. A 512 × 512 BMP of 786,486 bytes fails, and so does any PNG or JPEG texture whose byte count does not begin with "196", whatever its name. The rule is tied to one byte count, and today's textures vary in both size and encoding.

I want a second rule based on content. Any file that already passes `hasSkinSize` stays a skin, so old cars list exactly as before, including junk that only happens to have the right length. Past that, a file must exist, its name must end in ".bmp" (any case), and its header must describe a square picture 256 to 8192 a side and a power of two. I'll put the size test into its own static `isTextureSize(QSize)` so it can be tested directly, and the whole check into `isSkin(fs, pictures, path)`, which `skinsOf` calls per file. The ".bmp" check matters because `isSkin` may also be called on paths that didn't come from the "*.bmp" listing. The import side, `acceptBitmap`, probably runs the same test on a chosen file that could be a ".png".

I could decode each file with QImage right inside `Skins`, but that is slow for 8192-pixel textures and would tie the class to Qt's image code. The class already gets `FileSystem` and `Dialogs` passed in, so I'll pass a `Pictures` interface as well, whose `probe` returns an optional `PictureHeader` read from the first bytes. `Skins` only ever reads the header, never the pixels. That also settles an edge case on purpose: a PNG with a sound header and ruined pixel data counts as a skin, while one whose header checksum is broken does not.

This changes signatures. The `Skins` constructor and `skinsOf` both take `Pictures&`, so every caller has to pass one: this test file, the imports test, and the `ImportContext` used by imports. The real app wiring still needs a look so that a `QtPictures` instance reaches them. Set, backup and delete copy bytes as they are, so a PNG skin should survive those commands unchanged. I'll confirm that with a test rather than assume it.

Edge cases for the size rule: 128 and 16384 fall outside the range, 300 and 768 aren't powers of two, 512 × 256 and 256 × 512 aren't square, and an empty `QSize` must be rejected. A missing file gives a negative size and should return early, before any probe.

In this test file I'll add a `QtPictures` member and pass it everywhere `Skins` is built. The new tests should cover:
- `isTextureSize` across the accepted sides and the rejected shapes.
- A folder mixing the current PNG skin with BMP 256 and 512, PNG 256, 1024 and 4096, a JPEG 512, a wide PNG, a 300 PNG, a broken header, ruined data, 196001 bytes of filler, a 128 BMP and a ".png"-named PNG. The expected `others()` order, `skinsOf` with the current skin included, and stepping with `PicSel_Change` to `shownPath`/`shownName` all need checking.
- That backing up and setting PNG skins copies their bytes exactly, that a fresh listing still finds them, and that deleting afterwards works.